When an overlay plot's data contains NaN or infinite points, the y-range computed for the shown part of the trace is spoiled, and the axis scaling goes wrong. Such points should count as gaps in the trace and be left out of the min/max, so the range reflects only the real values.

In CCtlOPlot::UpdateMinMaxInDataInfo, each block's visible points from first to last are read through NePointValue, scaled by factor, and folded into lo and hi. Nothing checks the value. A NaN compares false both ways, so where it lands in the scan decides whether it sticks: a leading NaN becomes lo and hi and then holds on, because every later v < NaN is false. An infinity simply becomes an end of the range. Either way the axis comes out meaningless. The one-chromatogram overlay path and the reports are getting the same treatment through the shared win::numbers::Usable helper, so I use that test here too and don't write an isfinite check by hand.

Where the test goes matters. I skip a value that isn't usable before it touches lo, hi, or seen. That way seen is only set by real values, and a trace that is all gaps still behaves like an empty one. I need the win/win_numbers.h include. A test should run a block that starts with NaN and also holds an inf, and check that lo and hi match the finite points alone.